The password form handles the result of the htpasswd tool driver in three places: building a preview entry, creating a new password file, and adding a user to an existing one. Each place repeats the same block that turns a driver result into an error message. Only the message keys for a missing file and for a file that cannot be written differ between them. Because the blocks are copied, a new result code or a change to the shared messages has to be made three times and can easily drift. I want one shared handling of these results. The messages each path shows must stay exactly as they are.

Today `DisplayEntry` and the "c" and "a" branches of `Submit` each switch on the value returned by `CHobHtPasswd::WriteNew` or `WriteAdd`. `HOB_HTP_RUN_FAILED` always goes to "msg08" and `HOB_HTP_BUSY` always goes to "msg90". The other two codes vary. The scratch-file preview uses "msg03" for missing and "msg44" for no access. Creating a file uses "msg03" and "msg04". Adding a user uses "msg05" and "msg06". Any other value leaves the switch and the caller carries on. The `Lock()` failure check in `DisplayEntry` sits before this and is a separate path to "msg90". It is not part of the driver result.

The need is plain duplication. The shape of the mapping is the same in all three places, and only a few message keys change. I want one helper that takes the messages config, the driver result and the keys that vary. It keeps the switch in one place and returns on success. I also pass the run-failed key as a parameter, even though every caller gives "msg08" today. That keeps the helper's signature matched to the three error cases that depend on the operation. Busy stays fixed at "msg90" inside the helper, because it means the password file is in use whatever the operation.

Another option is for the helper to return the key, or null, and let each caller call `Fail`. That would leave a null check at every site and partly bring the duplication back. A table keyed by operation is heavier than three string arguments. The callers would also lose the key choices they can see at a glance today. So the helper does the failing itself, and each caller passes the driver call straight in as an argument.

On edge cases: the cases have no `break`, because `Fail` probably never returns once it has sent the message form. The existing switches already rely on that, so moving the switch into a function keeps the same behaviour rather than adding a new risk. I should still check that `Fail` really ends the request. The `default` branch now says `return` instead of `break`, so success and any unknown code carry on exactly as before. The helper has to be defined after `Fail` and before `DisplayEntry`. The other files probably need no changes, but I still need to confirm nothing else copies this switch.

A test should cover each of the four error codes at each of the three call sites and check the exact message key shown. That is "msg08" and "msg90" everywhere, then "msg03"/"msg44", "msg03"/"msg04" and "msg05"/"msg06" for preview, create and add. It should also check that a successful driver result lets the flow continue. For the preview, that means reading the scratch file. For create and add, it means finishing `Submit` normally.